When a second agent keeps trying to connect while one is already connected, every refusal lands in the audit trail as its own entry. A persistent client can fill the trail this way and push out the tool-call history that actually matters. Back-to-back refusals, with nothing else recorded between them, should show up as one entry that counts them, the same way authentication failures already collapse.

Today the server records a "connection:refused" audit entry for each refused second agent. The socket server test captures that: for each row it pushes another "connection:refused" onto its expected reasons and compares the whole list. Refusals are noise of the same sort as failed authentications. The persistent-log test elsewhere is being reworked so that connection noise joins the entry of its kind until something else is recorded, with no one-minute window any more. The presentation already appends "(N times)", and now it needs a string for refusals too. So this test should stop expecting a growing list.

In the test I keep a fixed expectation of a single "connection:refused" reason and a counter that I bump per refused row. After each refusal I check that fixture.reasons() still equals that one-element list and that fixture.audit->recent(1).at(0).count equals the running total. After the first agent disconnects and a third one is accepted and served, the same two checks must still hold. That pins down two things: that accepting a new agent does not itself add an entry, and that the refusals kept their count. The test should not assert anything about timing, because joining no longer depends on it.